The flash emulator answers every command at once. It counts the modelled device time, but no wall-clock time passes. This hides how the host behaves against a real frame, where erases and programs take milliseconds. One example is the pause the link takes between status polls. Another is the benchmark comparing modelled device time with host wall time. I want an option, off by default, under which each command is answered no sooner than its modelled time after it arrived, like a real frame.

Today Execute adds to m_stats.modelledSeconds through Model(): 1 ms per command, plus the erase or program time, plus the bus transfer time. It then returns immediately. The host therefore never waits, and a wall-time measurement of a read only shows the host's own share. I am adding an m_realTime flag with a SetRealTime setter in the header. Turning it on also turns on the device model, because without the model there is no time to take.

In Execute I record the steady_clock time when the command arrives and note modelledSeconds before the work. At the end, if real time is on, I sleep until arrival plus the difference in modelledSeconds. I use sleep_until from the arrival time rather than sleep_for the modelled seconds. That way the time the emulator itself spends on the command counts toward the total instead of being added on top. TEST UNIT READY and non-vendor opcodes return before this point, so they stay instant, as they are not modelled either. The vanish fault is still set before the sleep.

Linux timer slack, usually about 50 µs, would make each wake late. Across hundreds of millisecond-scale commands that error adds up. So the first time the serving thread sleeps, I set PR_SET_TIMERSLACK to 1 ns through a thread_local guard. The helper is static, since it touches no members.

The test should enable real time and issue a write enable, a 64 KB erase and a 4 KB read. It should check that the modelled delta is 0.002 + 0.150 + 0.004096, and that the wall time is at least that long. A lower bound is the only reliable assertion, since sleeping can overshoot but never undershoot.